A plot file that holds only NUL or other control bytes, such as a disk image or a file that was never written, is refused with "is empty". That message is misleading. Such a file should be refused as not being a plot file. A file of only blanks should still be called empty.

Right now Parse cuts the bytes at the end-of-file mark and checks whether TrimView leaves anything. If nothing is left, it refuses with "Error: plot-file … is empty" and returns the result. A file of a megabyte of NUL bytes falls into the same branch, which probably means TrimView strips control bytes as well as blanks. The user is then told the file is empty when it is not text at all. I keep the same branch and the same single refusal. Inside it I look at the cut text once more: if anything other than space, tab, CR or LF is there, the file held control bytes, and the message says it is not a plot file and holds only NUL or other control bytes. I prefer this over a separate NUL scan before parsing, because that would touch files that TrimView already accepts as text.

A truly empty file, and one with only blanks and line ends, must still read "is empty". Bytes after the end-of-file mark do not count, since both checks run on the cut text. The refusal has to stay one line, because the command-line streams join message lines into one. The scratch folder in the command-line tests gets a file of NUL bytes. A case for it should pin the new wording, the exit status, and a quick refusal. The empty-file case should keep its old text.